Several tests in the dev server entry suite each build a signed request header by hand. Each one copies the same steps: fill a header map, call DevServer::SignRequest, then flatten the map into "Name: value" lines. One test also writes a raw request line and its terminator out in full when the Request helper already does that. This duplication makes the tests harder to read, and it is easy for the copies to drift apart. The tests should build signed and plain requests in one consistent way, and what they check should stay exactly as it is.

Right now RequestsAreCheckedAsTheyArrive has an announce lambda that builds a map containing Expect: 100-continue. It signs the map with the issued credentials for a PUT to the target, then loops over it to append header lines after the Host line, and then adds Content-Length. HeaderValuesAreKeptAsSent does the same dance with an empty map for a HEAD to /nimbra-backup/meta, placing the lines after Host and Connection: close. ConnectionStormGetsEveryRequestAnswered writes "GET path HTTP/1.1\r\n...\r\n\r\n" out by hand, even though Request already joins the start line, headers, blank line and body.

The shared shape is clear. Take credentials, a method, a target and optional extra headers, sign them, and return the header lines as text. I'll add a small file-local helper, SignedHead, next to Request. It takes the map by value with an empty default. That way callers can pass a braced initializer or nothing, and SignRequest can mutate the copy freely. The helper returns only the header lines, not a whole request. The callers each put different lines around the signed block: Host before it in both, Connection: close in one, Content-Length after it in the other. So leaving the composition to Request keeps the helper narrow. A helper that produced the full request would need parameters for all of those surrounding lines, which is more machinery than two call sites warrant.

Order matters only where it did before. The signed lines still come out in the map's key order, the same as the loop they replace. They still sit where they sat: after Host in both tests, after Connection: close in the HEAD test, and before Content-Length in announce. The Expect header still goes into the map before signing, so it is covered by the signature just as before. For the storm test, Request with an empty body gives the same bytes as the hand-written string: the start line plus " HTTP/1.1\r\n", the headers, then "\r\n". So nothing on the wire changes.

No behaviour of the server changes, so the assertions stay untouched. The refactor is right if the three tests pass exactly as they did and no checked status or header text needs editing. I'll look for any other test in this file that still hand-rolls the sign-and-flatten loop and switch it too if one turns up. I also need to check that map and string are already included here. They probably are, given the existing use of std::map in the lambda.

Nearby work moves in the same direction. Another test file is swapping a spelled-out unique_ptr with cJSON_Delete for a JsonPtr alias. A fuzzer is dropping the file_path field by name instead of by a fixed index. Both are the same kind of tidy-up, so this change fits with them.